On machines with one or two processors, connecting to the instrument can stall: a port search, a live trace, or reading a file never starts, or it waits until the device disconnects. These operations should run alongside the connection on any hardware, however few cores it has.

Device runs its work as tasks on the global QThreadPool. The reader task keeps a pool thread busy for the whole time the instrument is connected. The pool's default maxThreadCount comes from the processor count, so with one or two cores the reader takes the only thread, or one of two. A port search, a live trace's task or a file read is then queued and cannot run until the connection ends. At most four of these tasks run at once: the reader, a search, a trace task and a file reader. That sets the lower bound.

In the Device constructor I raise the global pool's maximum to that floor only when it is lower, so larger machines keep their bigger default. I considered giving the reader its own QThread or a private pool, but every task goes through the global pool, and raising the floor is the smaller change. I am setting a process-wide value from a constructor, but it only ever increases, so creating a second Device does no harm. A test should create a Device in a pool capped at one or two threads and check that maxThreadCount ends up at four. It should also check that a higher starting value stays as it was.